Computing each player's share of cooperation, both as a value held within 0..1 and as a record byte, runs once per encounter and is on the hot path. Both players should be processed together so this step costs less. Every result must stay exactly as it is today for any input, including NaN, infinities, negative zero and values outside 0..1, with a test that pins this down.

Right now `computePayoffs` ends with a loop over the two players. For each one it picks `v.success[k]` or `v.players[k].f` depending on `ciEsExito`, stores `clampToUnit(share)` in `coopShare[k]`, and stores `recordByte(share * 100.0f)` in `recordA[k]`. Those are two tiny scalar calls per player, each probably with its own compares and branches. I want to pick both shares into one array first and hand that array to a private helper. Under SSE2 the helper runs both lanes at once. It builds a `>= 0` mask and ANDs it with the input, then takes a min with 1 to get the unit value. It scales by 100, takes max with 0 and min with 100, truncates to int32, and packs down to bytes. I keep the existing loop as the non-SSE2 fallback rather than depending only on intrinsics.

The risk is drifting from the scalar functions at the edges. A NaN fails the `>= 0` compare, and `_mm_max_ps(percent, zero)` returns the zero operand when the input is NaN, so both paths should turn NaN into 0. Infinities clamp to 0 or 100. Since the held values stay within 0..100, the signed and unsigned packs cannot saturate wrongly. Negative zero passes the mask and keeps its sign bit, so the test compares `coopShare` bit for bit through `std::bit_cast` against `clampToUnit`. The test crosses a grid of NaN, ±inf, ±0, tiny, near-1, just-above-1 and large values for both players. That also covers the lane pairing and checks `recordA` against `recordByte(f * 100)`. I add `<cstring>` for the memcpy, plus `<bit>` and `<limits>` in the test.